Finding the best remaining camera in pop() does more work than it needs to. Each block's best is widened to 64 bits and checked for liveness before the maximum is taken. I want a plainer scan that returns exactly the same camera as today, ties included.

Today pop() folds the blocks into an int64_t maximum. A block whose live_ entry is zero contributes INT64_MIN, so an empty block never wins, and the result is then narrowed back to int32_t. A second pass picks the lowest-index block holding that rank. The widening exists only so that "empty" sits below every real rank. If an empty block's best_ entry already holds INT32_MIN, a plain std::max over best_ in int32_t gives the same answer without the live_ test or the casts.

That shifts an invariant onto the code that maintains best_. Whenever a block is emptied, or starts out empty, its best_ must be set to INT32_MIN. I still need to check the constructor and every removal path for that. There is one edge case: a live camera ranked exactly INT32_MIN would tie with empty blocks. So either ranks never reach that value, or the second pass has to skip blocks whose live_ is zero, and I need to confirm which holds. A test should empty some blocks and then pop. It should check the order and the lowest-index tie-break, and cover a block refilled after emptying.